User-facing text in the add-on is scattered. Reports, error codes, the dialog title and filter, and the completion alert are each written inline where they are used. The Update command's per-run state also lives in globals that are shared across modules. I want all message text gathered in one place so it can be reviewed and changed consistently. I also want the command's run state to stop leaking through globals, while the command behaves as it does now.

The entry-point file currently defines UpdateCommand itself. A local CommandRelease guard resets the global RunningCommandBackup and CommandRenames when the command ends, and the command calls ExportExpressions, BackupElementValues, RemoveOwnedPropertyGroups and ImportConfiguration in that order. Every step reaches into those globals. The backup code sets projectHeldNoOwnedGroup on the global backup, and restore reads CommandRenames directly. ReportStoppedCommand builds its text by concatenating StoppedCommandText with the reason. I plan to move UpdateCommand into its own unit so the entry file only includes its header. The run state becomes an UpdateRun that is passed by reference: BackupElementValues takes it, and RestoreFrom receives the renames. That removes the need for the clear-on-exit guard, because the state dies with the run. It also replaces the pattern of ImportConfiguration setting globals, with ChooseConfiguration returning the path and text instead.

For text, I plan to route everything through ReportLine with a Messages constant and arguments. That includes the stopped-command line here, which must still sit inside its try/catch so that running out of memory while formatting falls through to the fallback. A test should check that the stopped-command report still shows the reason. It should also check that a missing backup file stays silent only when the project held no owned group.